The handheld screens hard-code their sizes and font point sizes separately in each widget. Examples are the busy indicator's 50×50 box and its bold 13-point caption, and the 13-, 14-, 16- and 18-point fonts elsewhere. Retuning for a device means hunting magic numbers, and they easily drift apart. The sizes should be defined in one place and shared by every screen.

Today the progress frame builds its busy box with a literal 50 by 50 fixed size. It styles the caption by copying the label's font, setting point size 13, turning on bold and assigning it back. The same three- or four-line font dance repeats in the dialog message panel, header bar, counter button, detail list and term info form, each with its own literal. I want those values to come from the shared HandHeld definitions. In this file that means HandHeld::BusyBox for the box and SetTextSize(label, HandHeld::Pt::Text, true) for the caption.

I prefer one helper over keeping local QFont copies because the pattern is identical everywhere. A helper also keeps the bold flag explicit at each call site. The text role here is the same one the 13-point message panel and detail list use, so the caption should keep its size. That depends on Pt::Text really being 13, which needs a check. Likewise BusyBox should still equal 50×50. A test should check that the box's fixed size and the label's font point size and bold state match the shared constants.